Socket errors are turned into user-facing status messages through a lookup table that pairs each Winsock error code with a message number. The pairing rests on bare numbers, so a swapped or mistyped entry would quietly report the wrong text, for example "connection refused" for a reset. Nothing checks this today. We want assurance that every socket error the table covers is reported with the text that names that exact error. Codes the table does not cover should still report no message of their own rather than borrowing one.

Right now the socket error table in the connection code is a constexpr array of pairs. Each pair maps a platform::eventloop Winsock constant to a raw std::uint16_t, such as 313 for WSAEINTR, 300 for WSAEACCES and 333 for WSAEWOULDBLOCK. Nothing in the table says what those numbers mean. Checking an entry means looking the number up somewhere else, and a transposed digit, for instance 306 where 307 belongs, would compile cleanly and hand the user a plausible but wrong message.

The cause is simply that the table uses unnamed numbers. I am replacing each number with a named constant from the common status messages, such as kInterruptedCall, kConnectionReset and kHostNotFound, so a reader can check each row by eye. Naming alone does not prove the mapping is right, though. A constant can still be attached to the wrong error code. So I also want a test that ties each code to what its message actually says.

One option is a test that compares SocketErrorMessage(code) against the expected message ids. That only restates the table, and it would agree with any mistake copied into both places. A better check goes through pellanor::common::status_message_text and looks at the resulting text. The test requires that the text for each code begins with the Winsock name followed by a colon, for example "WSAECONNRESET:". I still need to confirm that every socket message in the status table carries that prefix. If the texts are written as intended, the check catches a wrong pairing regardless of which constant or number was used. The test covers all the codes in the table: the WSAE family, the startup errors WSASYSNOTREADY, WSAVERNOTSUPPORTED and WSANOTINITIALISED, WSAEDISCON, and the resolver codes WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA.

There are a few edge cases. The check includes the colon, so a name that happens to be a prefix of a longer one cannot pass by accident. It compares text.substr(0, name.size() + 1), which simply yields a shorter string if a message is unexpectedly short, so a bad entry produces a clear mismatch rather than an exception. Each failure also streams the numeric code so the broken row is easy to find. The other side matters as well: codes outside the table must map to 0. I am checking 0 itself and a few real Winsock codes that have no entry, WSAEBADF, WSAELOOP and WSAENAMETOOLONG. This guards against a lookup that falls back to a neighbouring entry or a default text.

The test file needs new includes: string and utility for the case pairs, the common status messages header for status_message_text, the socket error messages header for SocketErrorMessage, and the event loop's winsock_errors header for the codes. I alias platform::eventloop as ev inside the test, the same way the table's source file does, so the two lists read alike. In the table itself the switch to named constants should leave every mapping unchanged. The new test is what confirms it, since it checks each code's text rather than its number.

What the test must pin down, then, is one text per covered code, each naming that code, and no message at all for codes the table does not cover. If someone later reorders the status messages or edits the table, a mismatch shows up as a failure naming the error code. It will not wait for a user to report a confusing status line.